The whole-query read in clsMDB::run prepares, steps and records errors on its own. This duplicates the row-by-row cursor path that other readers already use. Both paths should share one stepping and error-handling routine, so the two cannot drift apart in behaviour or in the error they report.

Today run prepares a statement and loops on sqlite3_step. It returns true on SQLITE_DONE. On any other non-row result it stores sqlite3_errmsg in m_lastError and returns false. Only when a visitor is given does it build a QueryRow over the raw statement. OpenCursor already hands back a RowCursor that steps the same statement type, exposes row(), and reports a failure. So I can rebuild run on that cursor. If no cursor opens, run returns false. It calls next() until the cursor stops, passes the cursor's row() to visit when a visitor exists, and returns the negation of failed().

I need to check that RowCursor::next records m_lastError the same way the old loop did. If it doesn't, callers lose the message. I also need to check that failed() tells SQLITE_DONE apart from an error. A test should pin down that a clean run returns true. It should check that a null visitor still steps every row, and that a step error makes run return false with m_lastError filled in.